In the nonlinear frame section dialog, anything typed into the boxes for one section is lost as soon as another section is picked. "OK" stores only what is on screen. Users want edits to survive switching sections and come back when the section is shown again. "OK" should check every edited section before storing any of them, and "Close" should drop all edits.

Today SettingBoxes only has Read, which converts every box and stores the result. A bad value raises Error. That works for a single shown section, but the dialog now has to keep pending edits for sections that are not on screen. For each one I need the raw text the user typed, not converted values. A half-typed or invalid entry must come back exactly as it was left, and the error should only be raised on "OK".

So I am adding three pieces. TypedTexts records, for each box, its text if it was modified, otherwise nothing. Retype puts that text back and marks the box modified again, so it still counts as an edit. ReadWhatConverts stores the modified boxes that convert and quietly skips the rest. That is for building a picture or a staged section without being strict. The strict Read stays, so "OK" still names the bad box.

Retype has to cope with a record that is shorter or longer than the box list, so I bound the loop by both sizes. The dialog has to keep these records per record number.

Tests should check that:
- a typed value survives switching sections and coming back;
- an invalid value comes back verbatim and is refused only at "OK", with nothing stored;
- "Close" stores nothing.